An update's walk goes ahead even when its journal records could not be written, for example because a journal from an earlier run is still there or the disk is full. When a failed walk is undone, it also reports its original outcome even if some originals could not be put back. Either way the installation can be left damaged without anyone knowing. A failed undo should leave the journal for the next run, tell the user, and report an incomplete undo.

Today ApplyManifest calls journal.RecordAll(destinations) and ignores what it returns, then changes files whose originals were never announced. At the end it calls journal.RollBack() and ignores its result too, returning the walk's own failure code. If the journal cannot record, nothing may be touched. If the rollback leaves an original missing, reporting kWalkIncomplete claims the installation is as it was, which is false.

I'll add one small helper, UndoWalk, and use it at both exits. It rolls back. On success it passes the given result through. On failure it shows TextId::kUpdateNotUndone and returns kUndoIncomplete, and the journal stays for the next run's recovery, which now refuses to stage while it remains. When RecordAll fails, I log the journal path and undo before any entry runs. Rolling back there is probably harmless and undoes a partly written record set. I need to check that RecordAll refuses when a journal already exists and that RollBack never touches a journal that belongs to another run. The text id and result value must exist in the shared headers. Tests should cover two cases. First, an existing journal makes the walk return kWalkIncomplete with the files and journal untouched. Second, a rollback blocked by a held file yields kUndoIncomplete, shows the message, and keeps the journal.